Advance records are written to the database exactly as the caller hands them over. An empty or over-long name, a zero or negative amount, or an amount with stray decimals can all be stored. Saving an advance, and changing an advance's amount later, should refuse bad values with a clear message. Every way of writing an advance should apply the same rules as the rest of the records.

Right now AdvanceRepository::insert binds the Advance straight into an insert on the adv table. setAmount runs "UPDATE adv SET advamt = ? …" with whatever Currency it gets. Nothing checks the values first. The other repositories, such as the revision one, now normalise and check at the repository boundary through the shared rules module. Advances should do the same. Then the data window, an import, and any other caller all get one verdict and one message.

For insert, I take the given record, normalise it with rules::normalised, run rules::check on it, and return Status::failure with the broken rule's message. Otherwise the normalised copy is what gets bound. setAmount has no whole record, so it checks just the amount with rules::amount and Sign::Positive. That means zero is refused along with negatives. The amount is also capped at maxAmount and limited in decimals. Tests should pin that a zero or negative amount passes neither path, that a padded name is stored trimmed, and that a valid advance still inserts unchanged.